The mailbox keeps its recent output lines so it can recognise echoes, but only the number of lines is capped. A station that reads a large message again and again fills that store with its longest lines, twice over, and memory grows large. The store should stay within a modest total size, and echoes of short lines should still be recognised.

Today SendText trims each output line and stores it in SentLines, with its NormalizeName form in SentNames. It then drops the oldest entries only when there are more than MaxSentLines. A message made of lines close to 60 KiB therefore leaves up to 200 such lines in both vectors. I want a byte budget as well as the line count. The manager will keep a running total, SentBytes, over both vectors together. SendText adds to it, and it drops from the front while either the count or the bytes are over their limit. The new MaxSentBytes is 256 KiB, a few screens of output. IsEcho also erases an entry when it finds a match, so it has to subtract that entry too or the total drifts.

A line longer than MaxLineBytes cannot come back as a single received line, so I skip it outright rather than letting it push everything else out. I keep one loop that counts the entries to drop and then erases the two vectors in a single step each, so they stay in step with each other. A GetSentBytes accessor lets a test read the total. The test should post a message of long lines plus one line over MaxLineBytes, read it repeatedly, and check four things: the kept bytes and the counter stay at or below MaxSentBytes, the counter is no less than the kept bytes, no kept line is over the line limit, and the prompt is still the last line kept.